The magnifier template test still has to assemble a whole mosaic job just to get a band writer. It fills the job's settings, photo list and template, sets up a cell grid and derives the mosaic plan from it. The band writer no longer wants the job. It should work from a shared mosaic plan, the template picture and its options, with size and row accessors under the project's German names. This test should build exactly that and nothing more, and it must still check that the blended magnifier window matches the part of the written poster it shows.

Today the Poster fixture holds a TempFolder, an Auftrag and the mosaic size. The constructor takes a reference to the job's Einstellungen and sets a 12 × 9 grid of 10-pixel-wide cells, a zoom of 2500 and Grossformat. It stores a patterned 120 × 90 picture as VorlageBild and writes three BMP photos into the job's Dateiliste. It then creates a Zellenraster in the settings and gives each cell the picture index (x + 2y) mod 3. Finally it emplaces the job's MosaikPlan from the settings, the job's analysis and VerwendungAusRaster(auftrag). Baender() passes the job and that plan to Mosaikbaender, and ImFenster reads width(), height() and row() from the bands and their rows.

The band writer now takes a shared, const Mosaikplan, the template Bitmap, a path string and the options. Its size accessors are Breite() and Hoehe(), and a row of Zeilen comes from Zeile(). So this test no longer needs an Auftrag at all, and keeping one only to feed VerwendungAusRaster would tie it to the cell raster in the settings. The other tests build plans straight from a Verwendungsliste, and I do the same here. The fixture keeps the template as a plain Bitmap member, vorlage, and the plan as a shared_ptr<const Mosaikplan>. The settings become a local Einstellungen that goes into the plan.

To keep the poster identical, I rebuild the same layout as a usage list. For each photo k I write the file, then walk the cells column by column (x outer, y inner, as before) and pick those where (x + 2y) mod 3 equals k. The first such cell registers the file with Hinzufuegen, and every later one goes onto entry k with ZelleAnfuegen. This relies on entry k being the k-th file added. That holds because the photos are added in order 0, 1, 2 and each residue occurs in a 12 × 9 grid, so no photo is skipped and no index shifts. I pass a default Analyse. The job's analysis was probably never touched before, but that is worth a quick look so nothing changes silently.

For the path argument I pass an empty string. The photo paths are absolute inside the temp folder, so a working path probably plays no part here. I should still check what the band writer does with an empty one. Lupenvorlage now gets poster.vorlage instead of the job's VorlageBild, and the size still comes from plan->Mosaik().

In ImFenster only the accessor names change. The bounds checks against Hoehe() and Breite(), the floor of the mapped mosaic coordinate, and the copy of kBytesJePixel from Zeile(0) keep the same meaning. The one-row Streifen call stays as it is.

The test itself should pin down the same thing it did before. At a middle zoom step, and at full resolution where the origin falls between mosaic pixels, the blended magnifier window must be exactly the crop of the poster the band writer produces at that blend value. Because the cell-to-photo layout, grid, zoom and template are unchanged, the existing expectations should hold without edits. If they fail, the likely cause is the usage list not matching the old raster, not the magnifier.